When the unit of measure or the number of decimals changes in the parameters window, lengths that the new setting cannot hold are rounded silently. A 5 mm blade saved in whole centimetres becomes 1 cm with no warning. The save paths should list each length that would be rounded, by its group and label, showing the exact value and what it would become. The person can then accept the rounding or return to the window with nothing stored, where adding decimals keeps the values. Halves should round away from zero, as displayed numbers do.

Today `StoreSystemParams` returns nothing. It parses the text of every dimension field it stores with `ParseDimFlag` and stores the result. Every caller runs it after `ConfirmUnitChange` or `ConfirmOverwrite` and cannot stop. Those callers are `Button_def`, `BitBtn4_Pt`, the units branch of the OK handler, `SaveParamSet`, and `SaveMaterialParamSet` in the other file. So if the chosen unit or decimals cannot represent a length, the rounded text goes straight into `gSysParams` and into the written file, and nobody is told. Another problem is that an untouched field is stored from its rounded display text, not from the value it stands for.

I will make `StoreSystemParams` return a bool. Its first step asks a new `ConfirmRoundedLengths`. If the person answers No, nothing is stored and the dialog stays open. Each caller folds the call into its existing guard, for example `!ConfirmUnitChange() || !StoreSystemParams()`, so that neither `WriteSystemParams` nor `accept()` runs after a refusal. I could have put the question in each caller instead. But `StoreSystemParams` is the one place every save passes through, and putting it there keeps the five paths consistent.

`ConfirmRoundedLengths` has to work out the value that will actually be stored for each dimension. Panel-only fields are skipped in bar mode. When `mode_ != 1`, fields other than `Edit_Svr` are not stored from the window, so their value is `*d.value` in `valueScale_`. A field whose text still equals `dimSources_[i].shown` stands for its source value and scale. A typed field is taken as typed, unless the unit changed after the typing: then I parse it under `fieldScale_`, restoring the current scale afterwards, and skip it if it does not parse. In the storing loop, an untouched field is converted from its source with `ConvertDimScale` rather than re-parsed, so the stored value is the true one and not its rounded text. `SystemParamPower` supplies power 2 for areas, and those get a "²" after the unit name.

For the message, each line reads as a caption, then the exact text, then "->", then the rounded text with the unit. The exact text comes from `ExactDimText`. The rounded text is `FormatDim` under the chosen scale. The caption joins the group box title, with its trailing " (unit)" cut off, and the label beside the field. Finding that label needs a small helper that checks `labelForField` in a form layout, the cell to the left in a grid layout, and the item before the field in a box layout, searching nested layouts as it goes. Whether a length needs flagging is decided by `ConvertsExactly`, which allows a relative tolerance because ratios such as a tenth are not held exactly.

`ConvertDimScale` currently uses `std::nearbyint`, which in the default rounding mode turns 0,5 into 0. That disagrees with the displayed "1". Switching to `std::round` makes halves go away from zero, so the stored value matches what the window and the message show.

Tests should cover the following. First, choosing whole centimetres with a kerf of 5 mm and a minimum remnant width of 205 mm produces exactly one question naming "Taglio, Spessore: 0,5 cm -> 1 cm" and the remnant width line. Second, No keeps the dialog open with Kerf still 5. Third, one decimal more then saves 5, and the file written keeps it. Fourth, Yes stores 1 and 21. Fifth, the units window (mode 4) in both panel and bar mode asks once and stores nothing after No. In addition, conversion cases should show that -25 mm becomes -3 cm and that areas are handled correctly.